The job-ID test that starts three failing jobs around init and cleanup is flaky. A job that is still running when init or cleanup clears the shared last error can end up with the wrong result text. The test needs to give a stable verdict on IDs and on each job's error result.

Right now the test starts the first failing job, calls morvic_init, starts a second, calls morvic_cleanup, and starts a third. Only after all three does it loop over the IDs, calling wait_job and comparing morvic_result against invalid_arguments_result. A failing job copies the shared last error into its result when it finishes. Init and cleanup both clear that shared error. So if the first or second job is still running when init or cleanup runs, it can copy an empty or changed message, and the string check fails depending on timing.

I will wait on each job, expecting -1, right after starting it and before the next init, cleanup or start. The loop then only checks the result string and frees the job. I am not touching the library here; a job result that races with a global reset is probably worth a separate look. The test still pins the IDs as 1, 2, 3 and checks that every job reports the invalid-arguments text.